The CM model's encoder offers no way to see what it decides while it codes. When tuning, we have no view of how often each coding path is taken or how many bits each path costs. We also cannot capture per-bit probabilities for offline analysis. I want an opt-in way to collect those counts and print a summary to stderr when compression ends, along with a per-bit probability dump. Ordinary compression must produce identical output, and decoding must be unaffected.

Right now the model codes bits through ByteBits and related paths. The only running cost it keeps is what the old CountCost helper feeds, plus byte_cost_ for the network. Nothing records per-path decisions or per-bit probabilities in a form someone outside the model can read. I want a metrics switch in ModelOptions, off by default, and a Metrics object the model owns. I also want a DumpFile and DumpRecord for the probability dump. All of this goes behind a single diag_ flag. Each hot coding site then pays only one branch when diagnostics are off. The types come from a new diagnostics header.

I'm replacing CountCost with NoteBit(path, slot, p, bit). One call site can then fill the dump record slot and charge the bit's cost to a path such as Metrics::kLiteralPath. The literal path in ByteBits writes bit k at slot kFirstBitSlot + 2*k. The call happens only on the encode branch, because the decoder must never touch diagnostics. A FinishEncoding helper templated on the coder flushes the coder and, when metrics are on, emits MetricsReport() to stderr. Exposing metrics() and MetricsReport() lets tests read the counters directly instead of scraping stderr.

While I'm in this code I'm moving the Encoder and Decoder into their own carry coder header so tests can exercise them alone. I'm also adding prefetch helpers, PrefetchMixers and FillSlots prefetching the first nibble's states, plus a BracketClass helper. These must change no coded byte. Tests should pin down three things. The carry coder's exact bytes for single bits, including the five zero bytes for an empty stream. The decoder consuming exactly the encoder's bytes under long 0xFF carry runs. Identical compressed output with metrics on and off, with the report's counts matching the number of coded bits.